Several test and source files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some wrapped statements are broken in odd places, and some trailing comments on neighbouring lines are not aligned. That makes formatting checks noisy. It also means any later edit that runs the formatter picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched and real changes stay easy to review.

In the control-window tests, a few statements don't match the formatter. The `rt::findall` call that collects the uicontrol handles sits on one very long line after `const rt::Value controls =`. The `EXPECT_EQ` comparing the pushbutton's `QRectF` geometry with the computed pixel rectangle is also a single long line. In the pause test, the trailing comment after `EXPECT_EQ(beta_text, "0.1")` is not aligned with the comment on the `watch.last.trial` line below it. The `text.rfind(...)` assertion is wrapped so that `0u` hangs on its own line under a first line that is still too long. None of this affects what the tests check. It is purely layout that disagrees with the formatter, probably because these lines were written by hand against a different limit, which I'd guess is 120 columns.

The fix is to let the formatter decide the layout rather than rewrapping by hand. Hand edits would just drift again. The long declaration breaks after the `=`. The geometry assertion splits after its first argument. The two trailing comments line up in the same column. The `rfind` assertion opens its argument list on a fresh line so the long concatenation fits. Other files get the same treatment in both directions. Some wrapped calls now fit and are joined onto one line. Some lambdas passed to `error_of` are expanded onto their own lines. The `plot_line` lambda in `plot` is re-indented under `make(...)`, with `.handle()` on its own line.

One edge case is the string literals, which must stay byte-for-byte identical. The formatter only moves the breaks around the `+` operators and does not split or merge literals, so the expected messages and the status-line prefix are unchanged. The streamed `<< text` diagnostics also stay attached to their assertions.

The tests need no semantic change. They should build and pass as before. The meaningful check is that running the formatter over these files afterwards produces no further edits. If it does, the configuration and the files still disagree somewhere.